A recovery copy that holds more than one form should be treated like one that fails to load. It should be set aside, with a single message saying where it went, and not be restored. Today only unreadable copies are handled this way.

The damagedCopy test currently covers only one kind of bad recovery copy. It writes a short byte string that is not a valid packet into copia(), then checks that the copy is moved aside with one message naming where it went. A copy that loads as a valid Dataset but holds two rows is just as unusable, because a recovery copy should contain exactly one form. The recovery code probably has to check the row count after loading and send anything other than one row down the same set-aside path. It is worth checking whether zero rows should count too.

I'm making the test data-driven with a dueRighe column. The existing "not a packet" row keeps the byte-string case. The new "two rows" row builds a Dataset from SchemaScheda(), appends rows with S1_Squadra set to 12 and 13, and saves it to copia(). Both rows share the rest of the test, so both must end with the copy moved into Recupero and one message shown.